Today a settings command opens the store, takes the write lock and makes its backup as separate steps. Another program's save can land between the command's first read and its write, and that save is lost. A write command should hold the store, lock and backup as one piece for its whole run, and read the store again once it holds the lock.

Right now runSettings builds the CommandInput from the environment, the parser, the options, the arguments and the error stream, with nothing that holds the store. Each helper goes back to SettingsEnvironment for its own piece. openCheckedStore opens a fresh store, takeWriteLock returns a shared_ptr lock, and backUp and failWrite go through env functions, backUp's with a string out-parameter. Nothing ties the read to the lock, so a save that another program makes in between is overwritten. I want a single StoreSession per command. It is opened once from env.openSession with the --app name (empty when --app is not given) and passed in CommandInput. To do that, appOption has to take the parser and options instead of the CommandInput, because the app name is needed before the input exists. If there is no openSession, the command fails with a plain CommandFailure.

The helpers move to the session. checkedStore, takeWriteLock and backUp turn session Result errors into CommandFailure, failWrite removes its backup through the session, and the lock now lasts for the rest of the command. Callers such as the export command switch to input.session. The fuzzer has to wrap the session so that its lock is refused. A test should have another program save just before the lock is taken and show that this save survives the write.